On first start the main window is not truly centred on the screen. Its placement uses the window's own size, which leaves out the title bar and frame, so it sits slightly off-centre. It should be centred by its whole outer frame, as the user sees it.

The first-start test now takes window.size(), the menu bar plus the 720 × 420 face, as the "whole" window. It expects window.pos() to centre that size in the primary screen's available geometry. For a top-level window, pos() is the frame's top-left corner, but size() leaves out the decorations. So centring by size() places the window lower and further right, by about half the frame's extra height and width. The centring should use the frame's outer size instead. The menu hooks probably move to a single centring call on the window (centreOnScreen) so the window can measure its own frame. That call sites and the rest of the menu code follow suit still needs a look.

In the test I keep checking that window.size().width() is 720, so the content width stays fixed. The expected origin should come from frameGeometry().size(). On platforms with no decorations the frame equals the window size, so the expectation stays the same there. Where the frame is only known once the window is shown, the origin has to be computed after showing, or recomputed when the frame changes.